While a transition runs, every timer step of the transition image invalidates the whole control, so the whole logo is repainted and sent to the display, even when only a thin band of pixels has turned. A wipe should send only the area that changed at each step. The screen must still match what a full repaint would show, at every step and at the end.

Today the timer callback works out t and then simply calls invalidate(), so every step repaints and presents the whole control. For the keyed effect families the State already keeps a per-pixel turning moment in keys. From that I can find the bounding rectangle of the pixels whose key falls between the last shown moment and the current one, and invalidate only that rectangle, offset by left() and top(), through form().invalidate. I need to store the last shown moment (reset to 0 in setPicture, where keys are cleared), the keys' height as well as their width, and a way to build the keys lazily when they are missing or the size changed. On the final step I extend the upper bound to infinity, so that pixels keyed exactly at the end are included. A step in which nothing turned invalidates nothing. Effects that are not keyed, and a zero-sized control, keep the full invalidate.

For the test, the null display has to record the presented rectangles, through both present and presentRegions. For each cycle number I check that every sent rectangle lies inside the logo's {100, 50, 96, 64}. After each step I force a full repaint with page.invalidate() and require the same frame, and the end picture must be b. For the wipe, number 5, each step before the last should send well under a quarter of the logo area, across more than 10 steps.